The settings now carry the TLS sides, the certificate and key files and the server-certificate check, and the Options dialog and command line set them. The header that documents loading and saving does not mention them. Its lists of stored values stop at "Capture File". The Settings comment does not say what happens to a stored side value above 3 or how long the file names may be. Anyone who reads or writes the store from this documentation will miss four values. The documentation should name each TLS value, its stored size and how it is treated when absent, so that the contract matches what the program keeps.

The Settings struct already holds Tls, TlsCert, TlsKey and TlsVerify. Its comment lists the four side values and says that empty file names mean the self-signed pair kept beside the settings. The LoadSettings comment lists every value read, in order, through "Capture File", and the SaveSettings comment does the same for writes. TLS appears in neither. Those two comments are the contract for the store's layout and for what counts as absent, so leaving the TLS values out makes the documentation wrong now that the dialog and the command line set and persist them.

I am extending both lists in the same order as the fields. Load reads "TLS" (4 bytes), "TLS Certificate" and "TLS Key" (256 characters each) and "TLS Verify" (4 bytes). Save writes each of these only when it is set or the store already holds it, as it does for the other options, so that a store without them stays as it was. The rule for absent values already says every option becomes 0 or empty. I keep that rule and only rewrap it, so it now covers the TLS values as well.

On the struct I state two edge cases. First, a stored Tls above 3 is kept as it is and read by its two low bits. The dialog selects values.tls & 3, and SetTls masks with & 3u, so only a value loaded raw from the store can exceed 3. Saying it is kept stops anyone from normalising it on load. Second, the certificate and key names are cut to kLogFileLimit as LogFile is. The command-line test expects a 300-character key to come back as 255 characters, which matches. I still need to confirm that the LoadSettings and SaveSettings bodies really follow this order, these sizes and the write-only-when-present rule. If they do not, either the code or this comment has to change.

Tests should pin down a load-then-save round trip of all four TLS values, and that a store lacking them gains none after a save with the defaults. They should also check that a stored Tls of 7 survives load and save unchanged, that an oversized certificate value counts as absent on load, and that the in-memory name is cut to the limit.